A still sprite-array layer (still set to non-zero) draws nothing useful until its picture's frame changes. A one-frame picture never changes, so its particles are never drawn at all. A still layer should show its particles from the first update. After that it should keep rewriting only when the picture's frame changes.

Today DS_SpriteArrayObj::Update calls Rebuild only when c.still.value is 0 or StepFrame reports a frame change. SetParticleCount resets vertexBuffer and resizes, creating a fresh buffer. For a still layer, nothing fills that buffer until the picture steps to another frame. The test shows the vertex left at 0 after the first update. With a single-frame picture, changed probably never becomes true, so the layer stays blank forever.

The cause is that a new buffer is filled only when the picture's frame changes. I'll give the object a written flag. SetParticleCount clears it whenever it drops the buffer, and Rebuild sets it after unlocking. Update then also rebuilds when !written. I prefer this to forcing StepFrame to report a change, because it ties the rewrite to the buffer's state rather than to the picture. It also covers count changes later, not only the first frame. DeviceReset may also recreate buffers, so it still needs a look to check whether it should clear the flag. The test should run with both a one-frame and an animated picture. In both, the first update writes the vertices. Moving a particle does not rewrite them. Only the animated picture's frame change at 0.6 rewrites.